When the receiver's Config.xml can't be read, loading it replaces the file with defaults and the damaged contents are lost for good. The damaged file should be kept aside as Config.xml.bad before the defaults are written. If it can't be moved aside, it should be left untouched.

Today ReceiverConfigFile::Load opens the file, reads the values, and always calls Save. Save's result is ignored because a read-only folder simply keeps its file. A missing file and an unreadable one are handled the same way, so a corrupt Config.xml is silently written over. Open already returns whether it read the file, so I can use that. When it is false, I call tessary::MoveDamagedFile on the native path and save only if that returns true. That function renames the file to .bad, reports the damage on stderr, and also returns true when no file exists, so a missing file still gets defaults written. I'm choosing a rename over KeepDamagedCopy because Load doesn't hold the bytes as read.

One edge case: if the rename fails, for example in a read-only folder, the damaged file stays where it is and nothing is saved. This needs includes for files.h and folders.h, where NativePath probably lives. The header comment should describe the new behaviour. Tests should pin down three things. A corrupt file ends up as Config.xml.bad with defaults written in its place. A missing file gets defaults and no .bad. An unmovable damaged file is left byte-for-byte unchanged.